Changing a string variant to a one-dimensional byte array should give exactly what VectorFromBstr gives for the same string. Today the array step of VariantChangeTypeEx builds that byte vector through its own private route, so the two results can drift apart. The conversion should count every byte the length prefix counts, turn a null string into an empty vector, and report out-of-memory the same way VectorFromBstr does.

In VariantConvertArray the string-to-byte-array case calls a file-local ByteVectorFromString. That helper calls KoAtlCom::detail::CreateByteVector with the BSTR and its SysStringLen, stores the result in result.parray, and answers E_OUTOFMEMORY when the result is null. The same work belongs to VectorFromBstr, which callers use directly. Keeping a second copy here means any later fix to one of them, whether about lengths, the null string or failure handling, can miss the other. So I drop the local helper and have this branch return VectorFromBstr(src->bstrVal, &result->parray). I keep the comment about the length prefix and the null string beside the call, because that is still the behaviour I rely on. The include of the layout header gives way to the byte-vector header, since nothing else in this step seems to need layout.h. I still need to confirm that by building.

Before I switch, I need to check that VectorFromBstr really matches the old behaviour. A null BSTR must give a vector of 0 bytes. The byte count must come from the length prefix, so an odd byte length and embedded nulls survive. Failure must come back as E_OUTOFMEMORY, and I should check what it leaves in result->parray in that case. The caller presumably sets the variant's vt itself, as before. Tests should cover a null string, an empty string, text with embedded nulls or an odd byte length, and a simulated allocation failure, each comparing the result with a direct VectorFromBstr call.